When the exchange the station listens on is deleted and declared again on the broker, the queue's binding goes with it. The receiving chain still reports that it is consuming, but no messages arrive, and nothing tells the station. Orders and other messages are lost without a word until the program is restarted. The station should notice on its own that it has gone deaf and rebuild its reception once, with a log line that says why. It should not rebuild early, and it should not rebuild when it already knows reception is lost.

Today fastTick publishes the station's instancia heartbeat when isDue(60) fires, and that is all it does with it. Every station also receives its own heartbeat back through the exchange, and processMessage handles it as MessageEffects::Instance, where it only checks for duplicates. The broker's isReceiving stays true after the exchange is replaced, because the channel and consumer are fine. Only the binding has gone. So the one cheap, end-to-end signal I already have is my own heartbeat coming back. If it does not come back, the chain is broken somewhere the client cannot see.

I will remember the last heartbeat as m_echoAwaited, along with when it was sent, but only if the broker is receiving at send time. When processMessage sees that exact text come back, it clears it. A new heartbeatEchoStep runs on every fastTick. Once kHeartbeatEchoMs (10000) has passed and the echo is still awaited, it logs a warning naming the heartbeat and calls rebuildReceiving. It rebuilds only if the broker still reports receiving, since a known loss is already handled by the existing reconnect path. Either way it clears the wait, so a single missed echo gives one rebuild and not one per tick. Another station's instancia message must not count as the echo, because it proves nothing about my binding. The broker side needs a rebuildNow on the chain, and the test broker needs a rebuilds counter.

The station test should pin down four cases: the own heartbeat heard back gives no rebuild; silence gives exactly one; hearing only another station gives one; reception already lost gives none. It should also check that nothing fires before 10 s. An AMQP test against a real broker should show that payloads stop after the exchange is replaced while the chain still reports consuming, and that rebuilding brings them back.